The CLI cannot inspect or change the 16 parts of a Standard MIDI File. Users want to list those parts and save a new file with per-part edits: voice, volume, pan, mute and unmute. Convert also needs a --gm option, so that exported SMFs use General MIDI programs and play correctly on other synthesizers.

The CLI header declares ConvertOptions, with a song, range, keep_tail, time and quiet, and it declares PlayOptions with RunPlay. It has no entry point for working with the parts of a MIDI file. I want to add two commands. `parts` only needs the file path, so RunParts takes a string. `edit` takes a file, a required output path, and an ordered run of edits. I could give each part its own fields in a struct, but edits apply in the order given, each to the part named last. The command parser can record them as a flat sequence: `--part` N, then `--voice`, `--volume`, `--pan`, `--mute` or `--unmute` with their values. So EditOptions carries a vector of strings, and the header needs to include <vector>.

ConvertOptions gains a gm_voices bool, defaulting to false. The conversion code sets the module value that makes the SMF export rewrite program changes and bank selects. Tests should cover several things. A `--part` sequence should apply edits to the right part. An edit given before any `--part` probably needs to be rejected; I still need to check that in RunEdit. With --gm, the output should carry GM programs and the GM System On message in place of Off.